The sources do not follow one layout. Some declarations and statements run far past the width the rest of the code keeps. Short `case` bodies sit on the same line as their label. Trailing comments are aligned with varying gaps. Include lists are out of order in places. The goal is to bring the host-file header and the surrounding files into the project's usual formatting without changing behaviour. This keeps diffs small and the code easy to read, and stops automated format checks from flagging these files.

In this header, the declarations of `OpenHostFile` and `ReadSmallHostFile` each sit on a single line that overruns the width used elsewhere in the code. The trailing comments on the `HostFileKind` enumerators use uneven spacing: sixteen spaces before the comment on `Regular` and three before `RegularOrBlockDevice`. In `HostFileOwnership`, the comment on `othersMayWrite` follows its semicolon with a single space. None of this is a bug. It is inconsistent with the rest of the project and is what a formatter run would flag.

I wrap the long parameter lists so that the continuation aligns under the first parameter. I also realign the trailing comments so each group lines up two spaces after its longest line of code, which is the common convention. I will not rename anything, reorder parameters or touch the comment text. The header is included elsewhere, so the signatures must stay exactly as they are. The matching definition of `ReadSmallHostFile` needs the same wrapping. The same pass over the other files wraps long statements, puts each `case` return on its own line in `HostFileKindText` and `StateText`, and sorts `<cerrno>` before `<climits>`.

Since only whitespace and line breaks move, there is no behaviour to test. What should hold is that the build stays clean and the existing tests pass unchanged. Running the formatter again over these files should report nothing. That confirms the layout matches the configured style and that no hand-formatted line will drift back.